The cash-drawer counter refuses to use opendrawer.dbf or its opendrawer.dbf.lck when another user has put one in a folder every user may write. That refusal is right, but the log line probably gives only a generic error. The till owner cannot tell whether the table or the lock file was the problem, who owns it, or why it was refused. The log should give the full path, say "the table" or "the lock file", name the owning user and say that the folder may be written by every user. It should match the wording already used for the log, settings and display files.

The counter already declines a table or lock file that is not ours when it sits in a folder anyone can write, because someone else could have planted it. The other file users in the project (the log writer, the settings reader and the customer display's start line) are moving to one shared wording for this: "refused: it belongs to user NAME, and its folder DIR may be written by every user". The drawer counter should use it too, behind its existing prefix "drawer opening not counted in opendrawer.dbf: ". It also has to say which file it means, so the line reads "the table PATH cannot be used" or "the lock file PATH cannot be used". Building the reason from a shared description of file problems, rather than writing new text at this call site, keeps all four places worded the same. It also gives me the user_name helper that the tests need.

The test I want runs only as root, because only root can give a file to uid 4303. It covers both files in one loop under SCOPED_TRACE and clears the table, the lock file and the log before each pass. The first call to of_add_opendrawer_number runs as us and creates both files, counting one opening. Then I chown one file to the other user, make the folder world-writable with the sticky bit, point XOV_LOG_FILE at the log and call of_add_opendrawer_number again. After that I unset the variable and put the folder back to 0755. This way the loop does not leak state, and the next pass or test is not affected.

The test should pin down two things. The count stays at one row for 2026-12-14, "01", with a count of 1, so the second opening was not counted. The log also holds the exact full sentence. The path in that sentence is the canonical folder, because the code probably reports the resolved path. The owner comes from pb::user_name(kOther), so the test does not depend on whether uid 4303 has an entry in the password file.